The extension dialog cannot reach into subfolders, and it cannot send results anywhere but the usual "转存结果" folder inside the article folder. People with articles spread over a nested tree must run the job folder by folder. People who want the saved files to land directly in a site's public directory must copy them by hand afterwards. The dialog should offer an option to include subfolders and a place to type or browse for a result folder. Leaving that field empty should keep today's behaviour. Both settings should carry through to the options the dialog returns.

Today the dialog has seven checkboxes and nine explanation labels named with the "标签说明" prefix. The existing test pins both counts. Nothing in the dialog covers walking subfolders or choosing where results go. On the job side, ResultFolder always builds the folder from the article folder plus "转存结果". I am giving ExtensionOptions a `recursive` flag and an `outputFolder` string. The job code gets a ResultFolder overload that uses `outputFolder` when it is set and otherwise falls back to the usual folder. It also gets OutputFolderUsable, which accepts an empty value or a path that starts with the path separator.

The dialog needs a "复选框包含子目录" checkbox and a "编辑框结果目录" line edit. Next to the edit goes a "按钮选择结果目录" button labelled "...", and each new setting gets an explanation label. That makes eight checkboxes and eleven explanation labels, so both counts in the existing tests change. I prefer a plain editable field with a browse button over a picker alone, because a typed or pasted path is often quicker. I leave the field empty rather than filling in the default, because the default depends on which article folder is chosen. An empty field reads clearly as "the usual place".

Options store paths as GBK bytes, while the widget holds a QString. The dialog has to convert in both directions, and the test needs the codec header to build its expected values with GbkFromUtf8. A relative path typed into the field is rejected by OutputFolderUsable. Where that check gets called, and what the user sees when it fails, still needs a look. The test compares whole option structs with EXPECT_EQ, so I should check that ExtensionOptions supports equality and add it if it does not.

The new test should cover the full round trip. A starting `outputFolder` with non-ASCII characters should appear verbatim in the field. The subfolder box should start unchecked, and the button text should be "...". Calling `options()` right away should give back exactly the starting options. After I check the box and type a new path, the result should have `recursive` set and the new path in GBK. Clearing the field should give an empty `outputFolder`. The existing test that checks each explanation label shows in full should also cover all eleven labels.